A test in the ini-file suite hand-rolls a small local struct that saves the settings layer's calls and puts them back on destruction. The test helpers already do the same inside TNetworkMount. Tests should share one way to do this so each test doesn't repeat it.

In the case that rewrites the file after a save or within the same second, the test declares an inline struct. It copies SaveCalls() into a TSaveCalls member and assigns it back in its destructor. TNetworkMount in the test helpers does the same restore, but it also installs NetworkLock and NetworkReadAt, so this test can't use it just to get the restore. Two hand-written copies of the save-and-restore can drift apart. The local struct also isn't protected against copying.

I'll pull the save-in-constructor, restore-in-destructor part out into its own helper class in the PellamyTest namespace, with copy construction and copy assignment deleted. TNetworkMount will derive from it privately and keep only the two assignments in its constructor. The test will hold a const instance of the helper. Behaviour shouldn't change. The restore still happens when the scope ends, and the base class has already taken its snapshot before TNetworkMount's constructor overrides Lock and ReadAt. The existing test still covers this, so no new test is needed.